When a resize leaves some pictures alone because they are already small enough, the notification lists them as "Skipped" lines. If every picture was already small, the title says "Nothing converted", as if something went wrong. Instead, the notification should count these files alongside the changed ones, as in "2 resized, 2 left as they were (already no larger than 640 px)", and give the reason once. When there are real failures, the title should stay as it is and the note should go in the body.

Today `content` starts from `plainContent(report)` and then handles only `report.skipped`. A picture the resize would not shrink goes into that list with a free-text note. So it comes out as "Skipped small.png: Left as it is: …". If nothing was output and nothing failed, the title becomes "Nothing converted". The note is a plain string, so I cannot tell which tool left the file or group several files under one reason. I will give `RunReport` its own `leftAsTheyWere` list, holding the source plus the structured `LeftAsItIs` (tool and because). `RunReport::of` will route those results there. `isEmpty` must also count that list, or a run where every file was left alone would look empty.

In the notifier, with no failures, the title becomes "N <verb>, <left>". The verb comes from the tool: resize gives "resized", compress gives "compressed", anything else gives "converted". The count is `sources.size()`, and the title is just the left-alone text when nothing changed. With failures, the "1 of 2 converted" title stays and the left-alone text goes on a new body line. The reason in parentheses appears only when every entry shares it and it is non-empty. A single file reads "tiny.png left as it was", several read "N left as they were". "Nothing converted" must not fire when files were left alone. Genuine skipped lines are still appended as before. The tests pin the mixed resize case, the single-file case with nothing changed, and the case with a failure.